The Black & White filter is not a real, typed image filter in the show model. Today it only exists as raw filter XML that gets carried through unchanged when a project is saved and loaded. It should be a proper filter that the show understands, and it should round-trip through the project file like the other slide settings. The test project fixture should then use the real filter instead of the opaque markup.

FillShow builds a fully populated show for the project file tests. At the moment it attaches the Black & White filter as a CKeptFilter that holds a literal XML string, `<filter name="Black &amp; White" threshold="100" />`. That means the test only checks that unrecognised filter markup passes through untouched. It does not check that the filter is really parsed or written. Now that Black & White is becoming a concrete filter class, the fixture should construct it directly with a plain std::make_unique. That exercises the real serialise and parse path rather than the kept-XML fallback. I also need to include the image filters header so the class is visible here.

Some things still need a look. The kept string carries threshold="100". I need to confirm the default-constructed filter writes the same threshold, or that its default is otherwise what the expected output assumes. Any golden XML or comparison data the round-trip test checks against has to match what the new filter emits. That includes attribute order and how the `&amp;` in the name is escaped. The test should pin down that loading the saved project gives back a Black & White filter of that type on the slide, not a kept blob. It should also show that saving it again produces the same output.